WS-Routing support handles the request side of a routed message, but what happens when the answer comes back is untested and probably incomplete. An intermediary that forwarded a request must pass the next hop's answer back along the reverse path with its own address recorded. It must reject a malformed answer path with a Sender fault (code 700) and report a failure further down the route as a Receiver fault (code 820). If its own forward fails, the server's fault must survive unchanged. A receiver whose reverse path is an HTTP address must post its answer there, and a refused post must become a Receiver fault (code 800). This should work for SOAP 1.1 and 1.2.

The routing chain tests already cover the request leg. They build a message carrying an rp:path block, run server::ProcessHeaderBlocks over it, and read back the next hop, the fault state, the no-content flag and the serialized wire. Nothing yet covers what an intermediary does once the hop it forwarded to has answered. The code behind that probably needs work too, so I want tests that pin the behaviour down before and while I change it.

To simulate an answer I need three helpers. One builds the answer as a real node would send it, where the path block is targeted at the next actor for SOAP 1.1 or the next role for SOAP 1.2. One sets the right kind of fault for each version: SetSOAPFault with "Server" for 1.1, SetSOAP12Fault with "Receiver" for 1.2. The last mimics the server after the hop replies. It switches the message to the response phase, clears the request's header elements and method parameters, loads the answer buffer into the same message, and runs the chain again. Reusing the same message matters because the chain probably keeps state from the request leg, such as the reverse path and this node's own via. A fresh message would lose that state.

For the happy path, the forwarded request names this node and then http://b/, with http://a/ on the reverse path. The answer arrives with an empty first forward via, which is this node's slot. The relayed wire must contain exactly one rp:path. Its forward list must be http://a/ alone, and its reverse list must gain this node's address in front of http://b/. The from, id and relatesTo elements must be untouched. For malformed answers I check three cases: a path with no id, a path with no action, and a path whose first forward via is not empty. Each must yield code 700 with "WS-Routing Sender fault." To read the code I capture the first fault header block's literal into the leg. I use GetFirstFaultHeaderElemLiteral because the fault's rp:path lives there and not in the body.

The hop may answer with the intermediary-forward-failed text. That must become code 820, "WS-Routing Receiver fault.", sent back along the request's own reverse path with this node's empty via dropped. There is a caveat for SOAP 1.2. The message object gives a 1.2 fault no fault string, so the text can only be recognised for a 1.1 hop, and the 1.2 case expects no routing fault at all. Any other fault, and any plain answer without a path, must pass through with no rp:path added.

When the server itself fails to connect, it records its fault and leaves the request's blocks in place. The chain must not replace that fault with a routing code. I check this for a plain forward and for one using rp:to with an empty reverse list.

The receiver case needs a real endpoint, so I use a loopback peer that records the request head and body and replies either 202 or 500. The answer must be sent as "POST /back HTTP/1.0" with no SOAPAction header. Its body's forward list must hold the reverse address, and its reverse list must hold this node. On 202 the local response becomes no-content. On 500 it becomes a Receiver fault with code 800. Every case is rebuilt with a fresh chain, because the chain holds per-message state.